Peeking at the next segment's tag while parsing segmented text (EDI-style data with element separators) is slow. It reads through the stream and seeks back on every segment, even when the bytes are already buffered. Peeking should be cheap in the common case and return the same results as before.

Today PeekSegmentTag saves the stream's Position(), reads characters into a small buffer, and probably seeks back to the start afterward. It does this for every segment. Most of the time the previous segment ended with a line break and the next tag is already sitting in the stream's buffer, so this round trip through the stream is wasted work. I can read the buffer directly through BufferedBegin and BufferedEnd instead.

The fast path skips leading bytes below 32 (control characters, including line breaks). It requires at least four bytes after them, with the second and third tag bytes at or above 32 and the fourth byte equal to Delimiters.ElementSeparator, cast to unsigned char so it compares correctly against uint8_t. It then returns the three-byte tag without moving the stream. If the buffer is short, or the tag has a different shape or length, the code falls through to the existing slow path, so the results do not change. A test should compare tags read near a buffer boundary against tags read in the middle of a buffer, and should check that Position() does not change after a peek.